The editor offers no way to set swing or the per-step levels, since those parameters have no control. Wanted: a horizontal swing slider, and step keys whose vertical drag sets their step's level, with the level shown as a fill while the key still toggles on click.

Right now CreateGraphics maps kControlKnob to a vertical IKnobMultiControl and every kControlSwitch to a plain ISwitchControl. Swing and the step levels are kControlNone, so nothing in the editor reaches them. For the slider I don't need a new control class. A multi-frame slider is the same filmstrip as a knob, dragged sideways, so a kControlSlider case can build IKnobMultiControl with kHorizontal and the entry's gearing. Swing's table entry then gets a position and a picture.

The step keys are harder, because one press has to either toggle the key or drag its level. Inside the kControlSwitch case I ask StepLevelParam(c.tag). If it gives a level index, I build ILevelSwitchControl with that aux parameter and kStepLevelDragSpan. Any other switch keeps ISwitchControl exactly as before, so only tags kStepSeq1 to kStepSeq16 change behaviour.

That control decides on click or drag only once the mouse moves past kClickSlop, so the press itself must not open a gesture. That is why GestureOnPress returns false here, and the host probably needs a look to honour that. A test should check that a small jitter still toggles the key and a larger vertical move changes only the level, clamped to 0 to 1. It should also check that non-step switches stay plain.